The test that makes sure we never give a deck a name Anki would read as a deck id uses std::regex only to ask whether a cell is an optional sign followed by digits. That brings in the whole <regex> header for one small check. Write the check plainly, keeping exactly the same meaning and the same titles tested.

Right now NeverNameADeckThatAnkiReadsAsAnId builds a std::regex from "[+-]?[0-9]+" and uses regex_match to assert that no deck cell matches it. That is the only reason <regex> is included here, and std::regex is heavy to compile for a rule this small. I plan to replace it with a short lambda over std::string_view. It drops one leading '+' or '-', then requires a non-empty rest made only of the characters 0123456789. That matches the regex exactly. There is at most one sign, one or more digits, and nothing else. A comment can tie it to Rust's i64 parse, which is the behaviour on Anki's side that the test guards against.

The edge cases need care. A bare "+" or "-" must not count as a number, and the empty check after the prefix is removed covers that. A second sign such as "+-5" keeps a sign after the first one is removed, so it is rejected. Titles like "007" count as numbers, just as before. Nothing else in the test changes: the same loop over titles, the same starts_with(title) check, and <regex> can go from the includes.